Message boxes, prompts and other dialogs opened from a viewer window are parented to the launcher's shared parent, not to that window. They should belong to the viewer window that asked for them, so they sit over it, centre on it and stay modal to it.

Today ViewFile::dialogs() hands back m_launcher.dialogs(), the one Dialogs the launcher was built with. Its QtDialogs implementation keeps a single m_parent, so every box a viewer window opens is owned by that parent, whichever window asked. I want each ViewFile to hold its own Dialogs. The window gets it from the launcher's dialogs through a forWindow(QWidget&) call on the Dialogs interface, which returns a unique_ptr. The window keeps that in m_dialogs. I choose this over passing a parent into every dialog call, because it leaves all existing callers of dialogs() unchanged.

Scripted test dialogs probably have no window to bind to, so forWindow may return null there. dialogs() then falls back to the launcher's instance. The header needs <memory>. A test should check that a box opened through a window's dialogs has that window as its parentWidget. The viewer fixture needs a way to take real QtDialogs so this can run end to end.